The adventure and modes end-to-end tests are flaky at the construction screen. A single press of Play, made while a story or how-to-play popup is still opening as the map settles, can be swallowed, and the test then waits in vain for the "Level N starts" line. Starting a level from the construction screen should be reliable.

Today each test clicks FindConstructionButton("Play") once, then calls WaitAnsweringPopups for the level-start line. If a story popup or a tutorial popup opens as the map settles, that one press is taken by the popup, and nothing presses Play again. The result is a timeout that depends on timing. The same two-line pattern appears in the adventure test, in the modes tests, and in StartFirstZenLevel. I want one fixture helper that covers all of them. It loops inside WaitFor up to GetStepTimeout. On each pass it clears kStoryPopup and kTutorialPopup with ClosePopups, returns once the start line has been logged, and otherwise clicks Play and waits a few seconds for that line. Answering popups once before a single click would not be enough, because a popup can still appear after the click.

Checking the line before clicking matters. Without that check, a start that had already happened could be followed by a stray press. The modes termination test also relied on PlayMoves(2), but the first level may be solved in one move. I will replace that with a wait for "The board has appeared." and drop PlayMoves and the boardsBeforeLastMove_ bookkeeping. The tests should still check that the expected level starts, and, where they already do, that the earlier level's start line does not appear.